When RetrieveOvalinkCoreDump fails after it has started writing, a partial dump is left under the requested name. FAT retrieval has the same problem. A failed dump should leave nothing behind, neither the named file nor a temporary next to it, so that a retry to the same name works.

Today the dump path calls d.file.close() on every early exit: when the ASIC type is unsupported, when d.write_failed is set, and after write_file_header on success. Close finishes the file under its final name either way, so a half-written dump stays on disk. Because an existing file is never overwritten, that leftover probably also blocks the next run to the same path. I want OutputFile to keep its bytes aside until an explicit commit() publishes them, and to discard them when it is destroyed without a commit. Then the early returns just return and let d drop the partial file. That beats adding delete calls at each exit, which would be easy to miss at the next one. On success, the header write is followed by commit(), and a commit failure keeps the kCoreDumpWrite status.

do_RetrieveFATData has the same close-on-error pattern, in both the Tamrin branch and the piece loop, so it needs the same treatment. Any other caller of close(), including existing tests, probably needs a look and a switch to commit(). A test should cap the file size so the second of two segments fails and check that the dump directory stays empty. It should then force an unsupported ASIC id after the file is begun and check again. Finally it should restore the id and confirm that the retry writes exactly one well-formed file.